Full-text search over saved pages ranks hits by relevance only. There is no way to narrow the results to pages saved within a date range, saved from a given site, kept in a given folder, or of a given kind (web page or text), and no way to list the newest saves first. Users should be able to write these conditions straight into the search box, for example date:, site:, dir:, kind: and sort:date. lumaro-cli's search command should accept the same conditions as options. A query made only of conditions should list everything that matches them. A malformed condition should produce a clear error message.

Today searchIndex takes the typed string, refuses it if it exceeds kMaxQueryChars, builds a Xapian query with buildQuery and a stemmer, and returns the requested page of the MSet ordered by relevance. Nothing narrows the result set, so the whole index competes for every query. searchIndexFolder opens the index folder and retries once if the index is briefly missing while a packed copy is swapped in. Otherwise it passes the query straight through.

Parsing the filter syntax belongs in a separate unit (searchfilters.h), which exposes splitFilters, returning the remaining words, a SearchFilters value and an error. In searchIndex I call it right after the length check. If it reports an error, I return that error without touching the database, so that something like date:2026-13-01 comes back with ok false and a message naming the token. The CLI's options arrive as a second SearchFilters, which I merge in as a defaulted `extra` parameter on both searchIndex and searchIndexFolder. Existing callers are unaffected. In the merge, lists concatenate, a valid since or until from `extra` overrides the query's value, and newestFirst from either source wins.

I considered folding filters into buildQuery, but applying them afterwards with OP_FILTER keeps scoring untouched, because boolean conditions should not change relevance. Each list becomes an OR of prefixed boolean terms: H for host, K for kind, and for folders P when the value begins with a slash (a full path) or D for a folder name. Those prefixes have to match what the indexer writes, and that needs a look. The date bounds use the saved-time value slot, kSavedValue, serialised with sortable_serialise of seconds since the epoch. I need OP_VALUE_RANGE when both bounds are set, and GE or LE when only one is. All conditions are ANDed together. If there are none, the query is returned unchanged. For newestFirst I sort by that same value, descending, then by relevance.

The main edge case is a query made only of filters, such as "dir:新闻". Here buildQuery on empty words would yield an empty query and return no hits. So when the words are empty but some filter is set, I use MatchAll and let the filter do the work. This depends on SearchFilters having an any() predicate. I also have to keep the `built.empty()` early return after that decision, so a truly empty query still returns nothing. A document without a saved time, like c.htm with no source entry, probably carries some fallback time from the indexer, since the tests expect it to match date:今天 and to sort first. That needs confirming in the indexing code.

Other parts must change too. The header gains the include and the defaulted parameters. lumaro-cli has to read --sort, --since, --until, --kind, --dir and --site into a SearchFilters, and the indexer must store the host, kind, folder terms and the saved-time value.

Tests should cover each filter alone and in combination: folder by name and by absolute path, site with subdomains, kind names including a Chinese alias, closed, open-ended and single-day date ranges, and a filters-only query. They should also check that sort:date orders newest first, that `extra` passed to searchIndexFolder narrows and sorts, and that a bad date yields an error containing the offending token.